In load-all mode, the DB grid cannot tell a jump through the dataset (GotoBookmark, Locate, Last, SetRecNo, or several moves inside a DisableControls bracket) from a change of the records themselves. A jump should only move the focus to the current record, with no reload. A post, delete, filter or refresh should reload and keep focus on the right record. Cancelling an edit should put back the row's stored values, not leave the typed text. In every loading mode, OnChangeNodeEx should fire once for each new current record, after the focused row is that record's row. Loads should not fire it.

In load-all mode the grid keeps every record's values in its nodes. When the dataset reports a data-set change, the grid cannot tell from that notification whether the records changed or the cursor only jumped. The safe response to every such event is a full reload. That is costly for 30 or more rows, and it probably loses some focus state. This is the part of the grid I need to re-read before changing it.

The dataset now offers ChangeCount. Its own tests pin down the contract: moves, jumps, Locate and a plain Edit leave it alone. A post, a cancelled edit, an insert, a delete, a refresh, a filter and a reopen all make it grow. So the grid can remember the count at its last load. On a data-set change with the same count, it only finds the node for the current record and focuses it. With a different count, it reloads. I prefer this to guessing from the operation type or comparing record counts. A filter can keep the count the same by chance, and a post of an edit never changes the count, so neither guess is reliable. One counter owned by the dataset is simpler and matches what the dataset knows.

A cancelled edit counts as a change. That fits the second requirement. While the user edits, the focused node shows the typed value; the test reads "typed" straight from the row. After Cancel the row must show its stored value again ("名称4" for the fourth record). Without a reload or a re-read of that node, the typed text would stay in memory as if it had been stored.

The third requirement concerns OnChangeNodeEx. It must fire for each new current record: after MoveBy, Locate and Prior, and when the user moves the focused row and the dataset follows. When it fires, FocusedNode must already be the matching row, so the handler reads the right key from column 0. FullReload must not fire it. This has to hold in load-all, partial and record-buffer modes alike. In partial mode, a Locate to record 40 of 60 can land outside the loaded window, so the event must come after the window has been reloaded and focused.

Edge cases I want covered: a Delete at the third record reloads to 29 rows with focus on record 4. A filter of ID > 20 leaves 10 rows focused on 21. A Refresh keeps focus on record 5. Inside a DisableControls scope the intermediate moves must not reload; only the final position, record 5, counts once controls come back.

The tests go in the loading test file. I detect a reload by hooking OnClearNodeData and counting calls. The jump cases expect no call, and the change cases expect at least one. Each case also checks the row count, the dataset's current ID and the grid's focused key. The cancel test uses a shown grid keyed on ID. The OnChangeNodeEx test records the focused row's key at each event over a fixed sequence of moves. It expects exactly "4", "40", "39", "41" in all three modes, with the dataset left at record 41.